Children started by the process wrapper inherit more of the host's signal state than a shell would give them. The host ignores SIGXFSZ as well as SIGPIPE, but only SIGPIPE is reset, both for spawned children and before replacing the process. When one of the spawn setup calls fails, the error is dropped and a half-configured child may still start. And when the host itself is ending on a signal, its running children keep running with no one to stop them. Children should start as they would from a shell, setup failures should be reported, and a dying host should be able to pass its signal on to every child it has not yet reaped.

Today the SpawnSetup constructor calls posix_spawnattr_init, posix_spawn_file_actions_init and the setsigdefault, setsigmask and setflags calls, and ignores every return code. Its default set holds only SIGPIPE. The destructor destroys both objects whether or not they were initialised. replace_process resets SIGPIPE alone, clears the mask, and puts both back if execvp fails. Nothing records which children are running, so the signal path has nothing to act on.

For the dispositions, I am setting every signal to its default in spawned children. I fill the set with memset to 0xff rather than sigfillset, because, as I understand the C library, sigfillset leaves out the two signals it keeps for itself, and its spawn then hands those to the child ignored. For replace_process, exec already resets handled signals, so only ignored ones need fixing. I walk 1 to NSIG-1 and reset each signal whose handler is SIG_IGN and that lacks SA_SIGINFO. I remember which ones I actually changed, so that a failed exec restores exactly those.

For setup failures, I keep the first nonzero code in failed_ and have add_dup, add_open and spawn return it first. I also track attr_made_ and actions_made_ so the destructor never destroys an object that was not initialised. This beats throwing from the constructor, since the rest of the module already speaks Status and Result.

Tracking children is the delicate part. The thread that ends the process must never wait on a lock that a starting or reaping thread might hold, so a mutex-guarded set is out. Instead I use a fixed table of 4096 atomic pid slots. A slot holds one of these: free, kStarting while its owner is inside posix_spawnp, the child's pid, or kSignalling while the signal path is sending it a signal. The starter claims a slot by CAS and only then checks children_refused. Either the signal path sees the slot starting and waits for its pid, or the starter sees the refusal and fails with ECANCELED. A full table gives EAGAIN.

Pid reuse needs care as well. wait_for first waits with waitid and WNOWAIT, which observes the child's end without reaping it. It then removes the pid from its slot, yielding while the slot is kSignalling, and only after that calls waitpid. A signalled pid therefore always still belongs to our child. signal_children sets the refusal and kills each tracked pid under a kSignalling claim. It waits for kStarting slots with 1 ms sleeps and a one-second cap on CLOCK_MONOTONIC, using only calls that are probably fine in a signal handler. If posix_spawnp fails, the slot goes back to free.

The header comment has to describe the new contract, and the tests need a way to make each setup call fail. The companion test file wraps those calls at link time for this, which also means a CMakeLists change. Tests should pin that each wrapped call's failure comes back as an error, that no child starts, and probably that no descriptors leak. They should check that a child sees SIGPIPE and SIGXFSZ at their defaults even when the host ignores them. They should check that signal_children reaches a running child and that any later start fails with "Operation canceled (os error 125)". replace_process's restore path after a failed exec deserves a check too.